Writing HTML spends allocations on routine lookups. Every tag or attribute name is rebuilt as a new string on each call. Attribute accessors on a tag that has no attributes build a throwaway list just to raise an index error. Output and error behaviour must stay exactly the same.

Right now, when FAttributes is null, GetAttributeValue, GetAttributeId and IsAttributeValueless each build a temporary TWideStringList and index into it only to trigger the list's index error. These fallback branches also decode the entry differently from the populated branch. GetAttributeId casts GetObject directly instead of going through EntryId, and IsAttributeValueless compares against zero instead of calling EntryValueless. The empty list probably raises before that difference ever matters, but three slightly different copies of the same fallback are a trap. I'll add one private helper, AttributeList, declared in the header. It returns *FAttributes, or a function-local static empty list when there is none. Each accessor then becomes a single path through EntryId and EntryValueless, and nothing is allocated per call.

In the same spirit, TagIdToName and AttrIdToName currently call QString::fromLatin1 on every call. I'll build a static std::array of shared QStrings once and return copies of those. The range checks stay as they are, so TagIdToName still falls through to its switch for special ids like TAG_PLACEHOLDER and TAG_ROOT. Out-of-range ids in AttrIdToName still give an empty string.

Tests should check three things. All three accessors on an attribute-less tag still raise the list's index error. Populated tags return the same values and flags as before. Name lookups for every valid id match the table, and invalid ids give the same results as before.